When a TOB file that was converted from an MRD version-4 recording is read back, it has no start time, latitude, longitude, ship or cruise. The values exist only as "m,..." info lines. `info` then reports "start: none" for TOB results. Reading such a file should give the same header values that reading the original recording gives.

Right now `read_data_file` calls `read_tob` and stops there. A TOB result keeps the version-4 header only as info lines such as "m,starttime,45365.43", so `data.starttime` and the other header fields stay missing. The cruise combine code has its own `header_number`, which parses these lines with a strict three-field, exact-"m" match. That is a second, slightly different reading of the same text. I would rather put one function in the MRD header code. It feeds each "m" line through `read_mrd4_value` into a fresh `Tmrdconf`, so the values are read exactly as the MRD reader reads them. Cruise combine can then probably drop `header_number` and use the new function.

The function should only fill fields that are still empty or missing, so values that came from elsewhere win. Non-finite numbers are skipped. It should run only when `read_tob` reports no message. The readback test should now expect a real start for TOB results (type 1). ASCII stays "none".